When files on a slow network mount are added to the transcription page, the window freezes while each added file, and each file already listed, is checked with the file system to catch duplicates reached under another name. On a mount that answers each call slowly, Add Files… or a drop holds the whole window. Adding files should stay responsive however slow the folder is. A file listed twice under different names, such as through a hard link, should still end up listed only once.

Today `addSources` builds two sets on the GUI thread. One holds the standardized paths of the files already listed. The other holds their `fileIdentity` results. For every new URL with an extension it calls `fileIdentity` again, and that means a stat against the file system. `removeSource` also calls `fileIdentity` on the file's URL so it can clear `completedReplacements`. On a mount that answers each call only after a delay, these calls hold the event loop, and they scale with the number of sources plus the number of new URLs.

The stream inspection already runs off the GUI thread in the view model's `inspectNext`, so I'll have it read the file's identity there as well and carry it back in `SourceInspection`. `addSources` then drops duplicates by standardized path only. It inserts into `knownPaths` and skips the URL when the insert reports the path is already there. `applyInspection` stores the identity on the source. If another source with a different id already holds the same identity, it removes this one as a second name for a listed file. `removeSource` uses the stored identity instead of asking the file system. A source that was never inspected has no identity, so nothing is erased from `completedReplacements` for it. I still need to confirm that is acceptable. I'll also confirm `removeSource` is fine to call from inside `applyInspection`, where it invalidates `source`; I return right after.

The existing test that adds files "by path and by inode" now has to expect three sources after adding, then two once every inspection has been applied with real identities. Other test aggregates need an empty identity field. A window test on a slow folder should show that Add Files… keeps the event loop serving.